The exchange journal needs a dissector that can read the frames and replies passing over the line. Today the "System Parameters" reply layout is kept private to the file that decodes it, with its marker written inline. Expose these tables so the dissector reads the same layouts the decoders use and cannot drift from them.

Right now the groups kCommQueryReply and kSystemReply sit in an anonymous namespace, so only decodeCommQueryReply and decodeSystemReply can see them. decodeSystemReply also hard-codes "QX1" as the keyword it looks for before scanning. If the journal's dissector kept its own copy of these offsets and that marker, the two would drift apart. I am giving each reply page small accessors over its own tables and moving the markers into a shared reply-tables header, the same way the MODBUS and output-settings reply files are being handled. I am not moving the tables themselves out of the file. That keeps the decoders' behaviour the same and only widens who can read the tables.

The comm query reply is a single Group, so its accessor returns a reference. The system reply is an array, so its accessor returns a std::span. The marker constant has to compare equal to "QX1", or decodeSystemReply starts rejecting replies it accepts today. findKeyword now uses plain text.find for a keyword without '?', which covers this marker. A test should check that decodeSystemReply still decodes a reply containing QX1, still returns nothing for one without it, and that the accessors expose the same groups the decoders scan.